The installer has four near-identical little helpers that each answer the same question: if the job supplies its own package, profile writer, embedding stamp or registrar, use it, otherwise use the installer's default. They differ only in type and in whether they take the job or a bare pointer, and every new injectable would mean another copy. Please fold them into one idiom so the fallback rule is written once and reads the same at every call site. Behaviour for jobs with and without the overrides must stay exactly as it is today.

Today the file carries productOf, profileOf, registrarOf and stampOf. Each holds a function-local static default-constructed object, a ModuleChain with no module, a ProfileWriter, a FontRegistrar or an EmbeddingStamp, and returns the job's pointer dereferenced when it is set, otherwise that static. Three take the whole InstallJob and reach into one field. stampOf takes the pointer itself because copyFontFile has a stamp but no job. So the pattern is the same four times, with two calling conventions.

I want one function template, orDefault, that takes a const T pointer and returns either what it points to or a static const T fallback. Since a function-local static in a template is instantiated once per T, each type still gets exactly one shared default, which is what the separate helpers gave. Taking the pointer, not the job, is the form stampOf already uses, and it is the only one that serves copyFontFile. So the job-taking form goes, and call sites write orDefault(job.product), orDefault(job.registrar), orDefault(job.profile) and orDefault(stamp). I prefer this to keeping named wrappers around a shared core: the names added nothing beyond the field they read, and the comment above the template can say once what each default means.

Deduction needs the fields to be pointers whose pointee is the right type. A non-const pointer still deduces T through the qualification conversion. Each T must be default-constructible, which it already is, since the old statics were built the same way. RunState binds product to the returned reference, and registered is built from it. Because the fallback is a static, that reference stays valid for the whole run, as before. Nothing about when the registrar or stamp is asked changes. In installOne, the recovery branch and the fresh copy both still call registerCopy on the same object, and finishCopy still gets the same stamp.

While touching registerFontCopy I am turning the long conditional expression into an if and a return, and rewrapping the ATM condition in uninstallOne. Both keep their logic: type 'T' goes to registerFontFile, anything else to registerOpenTypeFont with the profile writer. The ATM write still happens only for 'O' on Win9x, with a local name and no ATM path listed.

Alongside this I am dropping ModuleChain::remove and its declaration. It is probably unused now, but I need to search for remaining callers first. The tests clear chain_ in TearDown, and two of them call TearDown in the middle of a test before binding a second product. I am removing those clears. I still need to check that bind starts from a fresh chain, or else that a leftover module cannot answer first. fromLast(0) is asked first, so a newly appended product would take precedence, but bind(nullptr) appends nothing and leaves the leftover module to answer first. I should also check that chain_ never outlives product_ in a way that matters.

The tests should pin the defaults. A job with no product should behave as a product with no module. A job with no registrar, stamp or profile should go through the installer's own objects. Jobs that supply fakes should still see those fakes called, including a registration refusal on both the fresh-copy and recovery paths. The ChainTest and DiscTest cases that bind twice must still see the second product's font type and disc answer.